Loading a circuit that holds many nested sub-circuit elements is slower than it should be. For each nested element, the node names are worked out twice: once when its saved caption is restored, and again when the element is added to the circuit. The loader also does more work than it needs to for each element's few terminal values. Joining terminals repeats the same name-based lookups on every connection. Loading should name each nested element's nodes exactly once and avoid the extra per-element and per-terminal work. The restored terminal names and node connections must stay exactly as they are today.

In `CSubCircuitLoader::loadElement` I first collect the element's terminal property values into a `QHash`. Then I let `m_loadSave->loadObject` restore the saved properties, and afterwards I write the terminal values back by name. For a nested `CSubCircuit`, restoring the caption goes through `setCaption`, which calls `makeNodeNamesUnique` right away. The circuit then adds the element in `CSubCircuit::addElement`, which may set a new unique caption, and that names the nodes again. The first naming is wasted work.

To fix this, I give the nested element's private data a `deferNodeNames` flag, which the loader sets only around `loadObject`. While the flag is set, `setCaption` records in `nodeNamesDeferred` that naming is still owed instead of doing it. `addElement` then calls `makeNodeNamesUnique` if that debt is still open. `makeNodeNamesUnique` clears the debt first, so a caption change inside `addElement` that already renamed the nodes is not followed by a second pass. I considered skipping naming in `setCaption` altogether, but a caption typed into an element still has to rename its nodes at once. Scoping the deferral to the load keeps that behaviour.

For the terminal values, a hash built per element costs more than it saves when there are only a few entries. I keep them in a list of pairs and scan it from the back, so that the last value written for a name wins, just as `QHash::insert` overwrote earlier ones. Above 16 entries I build the hash once for the lookups. Both paths must agree, including when duplicate names appear.

Separately, `CSubCircuitInternalNode::connectElementNode` looks up `connectionNotify` and `nodeNameChanged` by string on every join. I cache them per `QMetaObject` and check the class name, since a plug-in loaded later could reuse an address. Tests should pin down several things. A loaded nested element must have its nodes named once and end up with the same names as before. Terminal values must be restored, with the last value winning below and above 16 entries. `connectionNotify` must still be invoked, and `nodeNameChanged` must still be connected only once per element.